When a new project is made from a source list, a line that cannot be a file path at all (one with control characters, quotes, angle brackets, a pipe or a drive colon) is still joined to the list's folder and treated as a script or nested list. It either fails further along with a misleading result or goes unnoticed. Such a line should be skipped and reported as a problem naming the list file and line number, so the user can fix the list. Separately, the full-path helper used here should be available to other code.

CollectSrcFiles reads a source list line by line. Each entry that is not skipped gets lowercased and then resolved with a file-local FullPath(folder + line), which wraps GetFullPathNameA and falls back to the input when the system cannot tell. The result either recurses as a nested ".src" list or is checked against the top folder and written out. Nothing looks at whether the line is plausible path text before it is glued onto the folder. A stray control character or a "|" goes straight into the resolution, and a line with a drive such as "C:\x" gets the folder prefixed in front of it. That probably produces a nonsense path that fails later, in a place where the message no longer says what was wrong with the line.

I want a narrow check right before resolution: the line must hold no character below 0x20 and none of '"', '<', '>', '|' or ':'. Rejecting ':' also rules out drive-qualified entries, which fits what a list entry is meant to be: a path relative to the list's folder. I deliberately leave '*' and '?' allowed, because the list supports patterns like "AI\*.d". A line that fails the check gets a Problem built from the list, the line number, kSrcLineNoPath and the line text, and then it is skipped. The other lines keep being processed, so one bad line costs only that entry and the rest of the project is still built.

I place the check after the earlier skips and after the lowercase copy, but before the full path is built. A commented line such as "Story\A.d // a note: the line is skipped" contains a colon, yet it is dropped earlier and must not turn into a second problem. Its position in the loop keeps that. I could have validated after GetFullPathNameA or left it to the file system. But by then the folder has been prefixed, and the colon of a real drive would be indistinguishable from a bad one.

I also rename FullPath to FullPathOf and declare it in the header next to FileTitleOf and FolderOf. Its comment there says it resolves "." and ".." against the current directory. Another part of the new-project work probably wants the same resolution, and a shared helper beats a second copy. Every call site in this file follows the rename: the list, the top folder and each line's path in CollectSrcFiles, WriteProjectSrcList, and CreateProjectFromDat. The message id kSrcLineNoPath has to exist in the message table with text of the form "'<line>' is no path of a file". That still needs a look.

Edge cases: a CR inside a line (the stream reader splits on LF, so "\r" can survive mid-line) must be caught as a control character. Non-ASCII bytes are above 0x20 once cast to unsigned char, so accented names still pass. Besides the listed characters, only ASCII control codes below 0x20 are rejected.

For tests, I extend the fixture's Main.src with a trailing line "Bad\r|Name.d". The collection test should then see two problems: the outside file at line 9 first, then "Main.src(12): 'Bad\r|Name.d' is no path of a file". The entries stay the same five. The project-from-list test's problem count goes from one to two. That pins the line number, the quoting of the raw text and the fact that the bad line adds no entry.